The dictionary compiler folds every text of every dictionary before sorting, and the Windows-1252 folding is slow at that scale. It should run faster while giving exactly the same folded output. The header comments should also cite accurate examples of multi-character forms.

Right now `Windows1252Folding::fold` clears `out` and appends byte by byte. A separator goes through `appendSeparator`, and any other byte goes through `out.append(forms_[b].data(), lengths_[b])`. Every append checks capacity and length, so that cost is paid on every byte. `foldWindows1252` reserves `text.size()` up front. I plan to resize `out` to `length` once, since most bytes fold to one character, and write through a raw pointer. When a longer form would overflow, I grow once to `size + (length - i) * kMaxForm`, the worst case for the rest of the text, so there is never a second grow. Sizing to the input length also lets a short text stay inside its string's small buffer, so the caller's reserve can go.

For separators I test `form[0] == ' '` instead of `isSeparator`. That assumes a separator's form is a single space, which needs a check. A run of separators still collapses to one space. I copy `forms_[b]` into a local so the compiler doesn't assume the writes alias the table. At the end I shrink to `size`. The header comments cite ™ as folding to "tm", which probably no longer matches the table and needs a look; ¾ "3 4" is the real longest case. Tests should pin down output identical to before for empty text, separator runs, and multi-character forms at the start, middle and end.